The hangup fault test reads the program's signal masks from /proc too early. At that point the program has opened the trace but may not yet be in its capture loop, so the checks can be flaky. The test should only inspect the masks once the program is actually blocked reading the rest of its input from the pipe.

Today the test writes the trace bytes into the pipe and waits until the program catches SIGHUP. Then it reads the SigCgt/SigIgn-style masks from /proc/<pid>/status. The helper's comment now says that catching the signal only means the input is open. The file header is read at open time, but the records are read only once the loop runs. So catching SIGHUP doesn't prove the loop has started, and anything the test checks about the running state can race. I'll first poll out.txt until "listening on" appears, up to 600 tries of 50 ms, the same way the live-capture kill test does. Then I'll wait until /proc/<pid>/wchan shows pipe_read, which means all the written bytes were consumed and the program is blocked waiting for more.

The wchan check is a new helper, waitUntilReadingAPipe, declared next to waitUntilCatching. Its doc comment needs to say what it waits for. Like the other helper, it gives up after 600 tries. I'm asserting on it rather than expecting, so a missed wait fails clearly instead of producing misleading mask checks. One edge case: wchan can be empty or "0" while the process is running, so this needs polling, not a single read. After these waits, the mask assertions and the hangup behaviour should hold against a program that is genuinely in its loop.